When an answer option's label contains a comma or a double quote, the results CSV breaks: the label spills across columns or corrupts the row, so spreadsheets and downstream tools misread every field after it. Labels come from user-written templates, so this can happen in normal use. Any label should come out as one correctly quoted CSV field that stays in its own column.

The results CSV built by read::ResultsCsv from a template, the scans and the sheets from read::AssembleSheets probably writes each option's value straight into the row. That works for plain labels like "A". A value such as A," then yields an extra separator and a stray quote, and the columns shift. The fix belongs where the CSV is assembled: each field that holds a label goes through standard CSV quoting. A field with a comma, quote or line break gets wrapped in double quotes, and every inner quote is doubled. I want to quote only when needed rather than quote every field, so that output for ordinary labels stays the same and existing consumers and tests keep working. Other user-supplied text that lands in the CSV, such as scan names or item labels, should probably go through the same helper. That still needs a look.

The test lives in the bad-input suite. It takes the "A4单栏" sheet from scansim::MakeSheet, sets the first option of item 0 to A," and builds a registered page-1 reading. Every bubble is marked read, and only that option is Filled. It then expects the row to hold "A,""" as one quoted field, wedged between the neighbouring ?????????, field and the empty field after it. That pins down the quoting and the column position together.